The wx GUI system cannot create a progress dialog: CreateProgressDialog always reports that nothing was made. Long operations such as printing therefore get no window showing their messages, percentage and Cancel/OK buttons. Code using the GUI system also has no way to reach an open progress dialog to drive it and give it a help topic. Tests need a fake of the same interface.

Right now the abstract GUI system in this header has a CreateProgressDialog factory, but the wx implementation only returns NotMade(). Nothing on the interface lets a caller get a handle on the dialog to set its title, message and percent, poll for cancel, or wait for OK. I am adding a virtual GetProgressInterface(int helpTopic) that returns a std::unique_ptr<CProgressWindow>. It needs the <memory> and progress_window.h includes. I give it a default body that returns nullptr, which means "no progress dialog open", so GUI systems that don't override it keep compiling and behave the same as having no dialog. The wx override forwards to the free ::GetProgressInterface, and CreateProgressDialog builds a WxProgressDialog there.

The fake GUI system overrides it too. It records the call along with its topic and returns null when the newest ProgressDialog is missing or destroyed. Otherwise it hands out a recording window backed by shared state, so the record outlives the window. Tests should check that null case, that the help topic is stored, and that calls, including "Release" on destruction, are recorded.